When two windows of the sprite editor run at once, the one that closes last overwrites the registry key with everything it read at start-up. Preferences the other window changed, such as thumbnail size, spacing and captions, are lost, and so are the files it opened from the recent files list. Each window should keep what the other stored, so that closing order does not throw away a user's changes.

Today SaveSettings takes the settings as const and writes every value back. Each window loads the key once at start and writes its whole copy once when it closes. So the window that closes last overwrites whatever the first one stored, recent files included. The header is changing so that SaveSettings writes only the values changed since LoadSettings, plus any values the key lacks. It keeps a snapshot of the stored values as this window read them in the settings. Recent files are handled by adding this window's newly opened files to the list as it is stored at closing time, not by writing its whole list. Merging field by field this way fits better than locking the key or reloading everything before saving. A window that changed nothing then writes nothing and leaves the other window's changes alone. SaveSettings becomes non-const, probably so it can refresh the snapshot and the recent list after writing. The parsing helpers move to a shared reader, so their declarations leave this header.

The test should start from stored values (size 128, spacing 2, no captions). One window changes the thumbnail options and opens one file. The other changes only DefaultSpriteType and opens a second file, and it closes last. The stored key should then hold both windows' preferences, with the second file first in the recent list and the first file after it.